When a run is walked into from a laid-out neighbour, its fill length adds corner terms at the start and at the end: the neighbour's depth and run offset at a bounded corner, or the reach past an open one. Those terms exist only inside one total. Placing the run needs the amount for each corner on its own, without copying the formulas. The fill length must not change.

Today propagated_fill_length takes base_fill_length(j) and then adds up to eight conditional terms. Four are for the start corner and use the previous wall p. Four are for the end corner and use the next wall n. They depend on the join_high/join_low flags, on whether the corner is bounded, and on whether it is open, meaning not bounded and not a straight join. The start and end groups are the same formula with a different neighbour and different flags. Placement code needs to know where the run begins, so it needs each corner's share on its own, not just the total. Copying the expressions into the placement file would let the two drift apart. Instead I want one per-corner function that takes the join flags, bounded, straight and the neighbour. Start and end wrappers declared beside base_fill_length would call it, and propagated_fill_length would just add the two.

One subtlety: the per-corner function returns the first case that matches, while the old code summed every condition that held. Bounded and open cannot both hold. The results match if join_high and join_low are never both set at one corner. I believe that is so, but I need to check where those flags are set. Clearance is still read from current_cell(). The existing fill-length tests for walked runs should pass unchanged. A test comparing each allowance against hand-computed values would also help, with a bounded and an open corner for each join type and zero at a straight join.